Phrases like "so far" and "to date" make a question fail to match its template. For example, "vessel spend to date by vessel so far" should refill the "vessel spend by vessel" source. These phrases only mean "until now", which every question already implies, so they should be treated as filler. A literal value that follows one of them should still count.

In `shape_of`, a loop over `steps` already pushes filler words into `idle_words`, words such as "sorted" or "ordered" in certain positions. Later the content words are taken from `blanked` and compared against the template. Nothing covers "so far" or "to date". So "far" and "date" stay as content words, and the question no longer lines up with the source. "So" and "to" are probably dropped already as common words, but I still need to confirm that.

I'll add a second pass over `steps`, starting at index 1. When "far" follows "so", or "date" follows "to", I push the second word into `idle_words`. I match on the pair, not on the lone word, because "date" on its own is often a real column. I skip the case where the next step is a literal, as in "to date 2024-01-01", so a real value keeps its meaning. A test should pin down that "vessel spend to date by vessel so far" refills the spend source.